When a save or open dialog is given a suggested file name, that name often comes from what people typed, such as an imported macro or profile name. A name like "../../.bashrc" or "/etc/passwd" can steer the dialog to another folder or to a hidden file. The suggestion should only ever offer a plain, visible file name.

Today `RunFileDialog` takes the `FileDialogRequest` as given. It copies it straight into the `ModalRecord` and uses `initialFileName` unchanged as the suggested name. Callers pass names that come from user data, so a name holding separators, a leading dot, `..`, control or escape characters, or a right-to-left override reaches the dialog as it is. I could clean the name at each caller, but every file dialog goes through `RunFileDialog`. Doing it there covers all callers at once, and the recorded `fileRequest` then shows what the dialog was actually offered.

So I rename the parameter to `asked`, make a local copy, and replace its `initialFileName` with `SafeFileNameFrom(asked.initialFileName)` from the new FileNameText header. The rest of the function keeps using `request`. The header comment on `initialFileName` should say the name goes through that cleaning. The test drives `GetSaveFileName` with a scripted cancel and checks the recorded name for each case:
- "/" and "\" become "_"
- leading dots are dropped, so ".." becomes empty
- newlines, escape and bidi characters vanish
- surrounding spaces are trimmed
- accented letters and emoji stay

It also checks that a 400-character accented name comes out 127 code units long.